Creating a new archive over an existing one deletes the old archive before anything else happens, so a job that is cancelled or fails part way, for example on a source file it cannot read, leaves the user with no archive at all. The old archive should stay in place until the new one is ready to replace it, and it must still never be picked up as a selected file. Separately, files nested deeply enough that their full path exceeds PATH_MAX cannot be compressed today. They should be archived like any other file.

Today `readExisting` handles `createNew` by calling `unlink` on the archive path right away, then returns. From then on the job can still be cancelled at a checkpoint or fail with `zipOpenSource` or another error, and the user's old archive is already gone. The fix is to stop unlinking there. Leaving the old file in place has a consequence for the walk: `walk` only skips the archive's own inode when `archiveExists_` is set, and in create mode that flag stays false. So I record the lstat result in `archiveStat_` and add an `archiveSeen_` flag that is true whenever a regular file sat at the archive path, in either mode. The walk then tests that flag instead. `archiveExists_` keeps its meaning of "there is an existing archive to read entries from". I still need to check that the step that renames the temp file over the archive path works when a file is already there.

The second problem comes from how sources are opened. `pathOf` builds `selectionFolder_ + name` as one string. `walk` uses `opendir` on concatenated folder strings, and `addFolder` and `run` call `lstat` on full paths. Once a path grows past PATH_MAX, every one of those calls fails, so deep trees cannot be archived. I want all of this to work relative to open folder descriptors. `selectionFolder_` becomes an `Fd` opened once in `gatherSelection`. `walk` takes a folder descriptor and opens each subfolder with `openat` and `O_NOFOLLOW`. `pathOf` is replaced by `openSource`, which goes through a helper that opens a relative name below a descriptor. For stat there is a matching helper that opens the parent folder and then lstats the leaf. Short relative names go straight to `openat`/`fstatat`. Names of at least 1024 bytes are followed one folder at a time without following links, so no single call ever sees an overlong string. `PieceDeflater` then takes a function that returns an open descriptor instead of a path. That also moves the `O_NONBLOCK` flags and their comment into a single place.

Folders on the way to the selection, the ones `gatherSelection` stores from the relative part, do not lie below `selectionFolder_`. The new `statSource` therefore keeps a plain `lstat` on `job_.sourceFolder + name` when `nameLength < relativeLength_`. Those names are short prefixes, so that is fine.

Error handling changes slightly. A subfolder that vanished or was replaced between `readdir` and `openat` shows up as ENOENT, ENOTDIR or ELOOP. The walk skips it, as the old ENOENT check on `opendir` did, and any other failure throws `zipOpenSource`. Because `walk` now receives an already opened descriptor, it gets its `DIR*` through `fdopendir` on a fresh `openat(folder, ".")`. That leaves the caller's `Fd` owning its own descriptor. In `gatherSelection`, a missing folder or a non-folder still means there is nothing to select. Other open errors now throw instead of silently selecting nothing, which the old `stat` check did.

There are a few edge cases to think through. An empty relative name must become "." for `openat`. A folder name ending in "/" has to be trimmed before the stat helper splits off the leaf. In the long-path loop, a trailing slash means the last segment is the target. `addFile` still treats ENOENT from `openSource` as a vanished file.

Tests should cover a create-mode job that is cancelled and one that fails on an unreadable source, such as `/proc/self/mem` selected non-recursively and expected to end in `zipOpenSource`. Both should probably also check that the old archive is still there and unchanged afterwards. A create-mode run whose archive lies inside the selected folder should confirm the archive is not added to itself. A tree nested beyond PATH_MAX would pin down the long-path handling.